The cast index is now built by the first cast after a tree is built, not by the build itself, so the benchmarks no longer give the full cost of a tree that is cast through. The build timing leaves the index out. The cast timings can pick it up whenever an interleaved build benchmark has just rebuilt the tree. I want the benchmark to time the build together with the index its first cast builds, and to report that total against Embree's build time. The cast timings should cover only ordinary casts.

BM_BuildTree frees the accelerator with the timer paused and then times BuildBVH alone. RunCasts goes straight into its timed loop, cycling through the ray set and counting hits. Raycast now builds the cast index under std::call_once on the first call, so that work falls outside the build benchmark. It lands in whichever cast happens to run first after a build. The build benchmarks run interleaved with the cast benchmarks and free and rebuild the shared scene's tree, so a cast benchmark can open on a fresh tree and pay for the index inside its timed loop.

I'm adding a benchmark shaped like BM_BuildTree that, after BuildBVH, makes one public Raycast with s.Rays[1][0] and passes the result to DoNotOptimize. I could call the index builder directly, but going through Raycast measures what a user actually pays and keeps the benchmark off internals. The ray's own hit doesn't matter. In Raycast the call_once sits before Prepare and before the root-box test, so the index is built even for a ray that misses. Besides the earlier return that clears the result and returns false, the exceptions are the early fallbacks, when there is no FCastIndex or FCast's size doesn't match the triangle count. In those cases no index is built, and the two benchmarks would come out close.

In RunCasts I'm adding one untimed cast on rays[0] before the loop. Its result is thrown away and not added to hits, so per-ray timing and hit counts keep their meaning, and the index build moves into the new benchmark. The summary in main needs a matching line. It reads perRun("BM_BuildTreeAndFirstCast") and prints the mean and range in milliseconds together with the ratio to Embree's time. It only prints when both that benchmark and Embree's have runs, following the existing Embree line. The header comment should list the new build measurement.

The existing check that both builds produce the same leaf lists should stay as it is. The per-ray hit comparison should still agree now that the index is built lazily. It's also worth making sure the warm-up cast can't shift the counted hits, and that after a rebuild the index gets built again and isn't served stale, since it is now guarded by Ready and the Root comparison.